The compare command does not handle the pixel formats that keep alpha. It treats them like every other format and reduces them from colours already blended over the background, so their sizes and quality figures describe output that convert never writes for them. The help text counts them among the grey formats where they are grey, and it says nothing about them otherwise. Compare should reduce these formats from the picture with its alpha, as convert does, and its help should say how they are measured. Combining them with --background should also behave sensibly: by default they are left out, and naming them explicitly is refused.

Today runCompare loads the picture once with loadFramePicture. It samples it into a single PixelGrid of colours and hands that grid to reduceColours for every format and dither. The same grid feeds the QualityMeter. For an opaque format that is right. For a format whose info says keepsAlpha(), though, it means the alpha is already gone before reduction. The encoded byte count and the figures then belong to a different picture from the one convert writes. The help's greyFormatNames also lists any grey format, so a grey format that keeps alpha would be described as measured against exact grey, which is not how I want it described.

My plan is to sample twice, and only when the list of formats holds one that keeps alpha. In that case loadFramePicture gets a flag to keep the alpha. The opaque formats and the meter then work from flattenedPicture of that image over request.background, which is the blend convert applies. The alpha formats work from sampleColoursAndAlphas on the straight image, fed through reduceSampledFrame with a ReductionRequest built from the request plus the format and dither. When no alpha format is involved, keepAlpha is false and the picture is used as loaded, so that path matches today's. I prefer this to giving each alpha format its own reload or its own loop. One load and at most two samplings keep the cost close to what it is now. Flattening allocates a new image, so a null result from a non-null image needs its own failure: "Cannot compare "%1": not enough memory for its picture."

On --background, I am following the same rule the shared frame reading applies. CommandLine::readFrame now calls transparencyOptionProblem, and it receives whether --background was given. Compare, however, loops over many formats while readFrame sees one request. So after reading the frame I run the same check for each chosen format on a copy of the request. Before that, the default format list leaves out the alpha formats when --background is set. That way a plain `compare --background ...` still works, and only an explicit --formats naming one of them is refused. The message comes from transparencyOptionProblem, so compare and convert word it the same way.

The help changes along with this. greyFormatNames skips formats that keep alpha. A new alphaFormatNames lists them, and the text explains that they are measured as their previews show them, drawn over F0F0F0, against the picture over F0F0F0. It also explains the --background rule. The new name list goes in as a fourth argument, after the dither count.

One part still needs a look: the QualityMeter is built from the blended colours. The alpha formats' reduced grids have to be compared on the same footing the help describes, so I should check that the meter and the preview drawing actually use the F0F0F0 backdrop for those rows. The sheet tiles need the same check, since they are probably built from the reduced grid. The C header writer gains alpha offset and transparent key macros, but compare only encodes and counts bytes, so the encode call should already account for the alpha bytes.

Tests should pin down several things. An alpha format's byte count in compare should equal convert's output size for a picture with partial alpha. With --background and no --formats, the alpha formats should be absent from the rows. With --background and --formats naming one, the command should fail. A run mixing opaque and alpha formats should give the opaque rows the same figures as before. The help should list each alpha format under the alpha wording and not among the grey ones.